The candidate sets grow with newcomers that are already dominated. Every buffered candidate an edge produces is stored and gets a trace record, even when an existing hull vertex of no larger load is at least as good. These get thrown away only at the next compaction. Compaction then sorts all newcomers by type, even when far fewer sorted stretches already exist. Trace-record collections are also not well tuned. On large nets this costs time and peak memory. I want the same results with less wasted work and a lower memory footprint.

Right now `edge` appends every buffered candidate to `s.a`, calls `make_trace` for it, and, when not merging, inserts it into the hull with `hull_insert`. That function binary-searches for the first vertex whose stored load is not above the newcomer's. The search already finds the hull vertex that would dominate the newcomer: `h.p[pos]` has load no larger than `sc`. If that vertex's real quality is not beaten by `b.q`, the newcomer is useless. Today we pay for the record and the slot and wait for `compact` to drop it.

So I want to pull the search out into its own helper that returns the position. `edge` would call it once per buffered candidate, skip the candidate when `pos < h.n` and `b.q` does not beat `real_q(s, h.p[pos])`, and otherwise pass the same `pos` on to `hull_insert`. That way the search is not done twice. Reusing `pos` is sound because nothing touches the hull between the lookup and the insert in one iteration. The next candidate does its own lookup after the hull has changed. When the hull is empty, `pos` is 0 and nothing is skipped. On equal loads the tie goes to the existing vertex, which matches `hull_insert`'s own early return when `h.p[pos].q >= x.q`. In the merging path the hull is not updated, yet I still consult it. Its vertices are probably still live candidates, so the test stays conservative, but that needs a look.

I'm not adding a second dominance check at compaction time. `compact` still has to do that work for newcomers that get past this filter. The early check only removes the cheap, obvious cases before they cost a trace record.

`compact` sorts the newcomers by load using pairwise merges of sorted runs. The runs come from a counting sort by type, which gives one run per type. But one edge appends its newcomers by increasing load, so the region after `base_n` is already a few increasing stretches. When those stretches are fewer than the types present, it is cheaper to copy each stretch reversed into the scratch array and merge those. I count the types with newcomers and the stretches, stopping the stretch count once it exceeds `types`. I use stretches only when there are strictly fewer, and otherwise keep the counting sort unchanged. A stretch breaks on any load that is not strictly larger, so equal loads start a new run and each reversed run is strictly decreasing. The merge loop does not care where the runs came from.

I also want to retune the trace-record collector. Halving `YOUNG_RECORDS` to `1 << 15` makes minor collections more frequent and keeps fewer young records alive at once. Raising the full-collection threshold from `2 * n` to `3 * n` keeps full collections from becoming too frequent as a consequence. These are tuning constants. Their effect on time and peak memory should be measured, not assumed.

Tests should check that buffering results are identical before and after on a range of nets. A unit test of `compact` should cover both run sources: many types with one edge's increasing newcomers, and few types with many stretches. It should include equal loads and a single newcomer, and check that the sorted order and resulting hull are correct. For `edge`, a test should check that a newcomer dominated by a hull vertex of equal or smaller load is not stored, and that one that beats it is inserted at the right hull position.